When the database file is empty, cut short or damaged, it should be refused with a clear message, the same way a wrong password is, and left exactly as it was. Today an empty file opens as a fresh database that the first write would make real, and a truncated file fails with a raw engine error. The home window should show a translated message naming the file, not engine text.

Today `Database::open` keys the connection and runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`. Only `SQLITE_NOTADB` gets the friendly wrong-password text. A truncated file probably reports `SQLITE_CORRUPT` and surfaces as raw engine text. An empty file passes, because SQLite treats it as a new database, so the program goes on and may write to it. The caller also has no way to tell an unreadable file from an ordinary engine failure, except by matching message text. To fix this, I give `DatabaseError` a kind, with Engine as the default so existing throws keep their meaning and Unreadable for these cases. I also prepare and step the schema query myself so I can read the count. A count of zero means the file holds no tables, and I treat it as unreadable. `SQLITE_CORRUPT` joins `SQLITE_NOTADB` as unreadable.

`THome::createWindow` should then show a catalogue message with the native file path when the kind is Unreadable and that message exists. Otherwise it falls back to `text()`. A data-driven test should cover four cases: a wrong password, an empty file, the first half of a real file, and garbage bytes. Each must throw with the Unreadable kind, name Kelmora.ABS in the text, leave the database closed, and keep the file's hash unchanged.